Scenario scripts cannot set the token text that the host's status-bar code stores for the Pending or GTD order window. Since the F3 window titles read that token, scenarios about those titles cannot be written. Scripts should be able to preset the stored token for either window.

HostListSetting maps a setting name to a deferred action on the host. It already handles per-window settings such as close-on-Escape by fetching the window through RequireWindow and returning a lambda. Any other name falls through to known = false. The host's F3 path (HostF3) records the selected row's lOurToken into BuySellTotals through SetStoredToken before it calls OnF3KeyPress. A scenario therefore has no way to give that stored token a chosen value on its own, so title behaviour that depends on the token, including an empty or stale one, cannot be tested.

I'll accept "pending.strStoredToken" and "gtd.strStoredToken", picking the variant from the first letter, and follow the existing pattern. The value is converted with StepArgs::ToText at parse time so a bad argument fails early. The window is resolved now, and the text is captured by value in the lambda. A test should show that each name reaches only its own window's totals, and that the F3 title then reads the preset token.